When the connection limit is reached, making room costs too much and happens too early. The search over every peer's holdings is linear, and a connection can be reset even when the new one then fails. The choice of connection to give up should be cheap, take in-use connections into account, and be made before anything is reset.

Today, when the limit is hit, `connect` and `accept_syn` call `make_place` before the new connection exists. It probably leans on `SharedBudget::largest_holding`, which walks every entry in `peers_` and compares their held counts to find the largest holder. With many peers whose hashes share long prefixes, that is the worst case. The displaced connection is also let go before the SYN is signed and queued, so a failure later leaves a place freed for nothing.

I'll drop `largest_holding` and give `HeldBytes` a `peer_bytes()` accessor. It reads `peer_->second.tally.held` directly, so a walk over connections can get each one's peer count in constant time. A charge with no budget returns its own `bytes_`. The callers then pick the victim first with `place_to_take`, and give the place up only once the new connection is queued. The `optional` include goes. Tests should cover a single peer reaching its share and being refused, and should confirm that connections in use are passed over.